The verdict-to-status helper has a vague name that does not say it gives the status a decode reports, which differs from what a probe reports for a damaged file. The comment on `NotEncoded` is also unclear. Both should say plainly what they mean, with behaviour unchanged.

Today `StatusOf` maps a header `Verdict` to the `JobStatus` a decode returns. `ProbeStatus` wraps it and turns `Damaged` into `Ok`, because a damaged file still matches when probing. It calls `StatusOf` twice to do so. `Transformation` and `StreamTransform` call `StatusOf` directly after reading the header. With a neutral name, nothing at a call site says which of the two meanings is meant. I rename it to say "decode" so it contrasts with `ProbeStatus`. In `ProbeStatus` I compute the decoded status once and reuse it. I am not adding a flag for probe versus decode, because `ProbeStatus` already covers that split.

The declaration, `Transformation` and `StreamTransform` all need updating. Any other callers still need a look, though the compiler will flag them. I also reword the `NotEncoded` comment: it covers a plain file, or a file encoded without a record under another passphrase. Nothing else should change. A test should check that `ProbeStatus(Damaged)` is `Ok`. It should also check that every other verdict gives the same result through the probe and the decode mapping.